Precise-closure runs keep far fewer orbit samples per turn than they used to, roughly the map's nodes plus the start and end. Exported closed orbits are interpolated between those samples, so they can miss the promised 1 µm in radius and 1e-7 in direction. The export does flag this, but it should not need to when the field map is at hand. In that case the exported orbits should meet that accuracy again. They should also agree with documents saved by the earlier version, which kept a sample at every integration step.

Today `OrbitCoordinatesOf(r, request)` works from the stored samples alone. It interpolates the orbit at the requested azimuth and on the grid, and puts an estimate of the interpolation error into `accuracy` when that estimate exceeds the promise. This used to be fine because a precise run stored a sample at every step, about 570 a turn on the 2-degree map. A run now stores about 182: the nodes, the start and the end. At that spacing, interpolation alone no longer reaches 1 µm and 1e-7.

I want the export to follow each orbit in the run's field instead, starting from the stored sample at or before each azimuth. Each arc is then short, the integration matches the run's own precise tracking, and accuracy no longer depends on sample density. The other option the code suggests is to go back to storing every step. That would keep documents large just to serve the export.

For that I need an object holding the run's orbit constants, with the precise tolerance, and the built `FieldPatches`. It gets made once per run, or from a document whose map file still exists and is unchanged. `OrbitCoordinatesOf` then takes an optional pointer to it. Passing null keeps today's behaviour, so callers without a field still work and still report the estimated error. The CLI and Python callers probably need to build the field for precise runs and fall back to interpolation, with a note, when the map is gone or changed.

In the existing ring-orbit test I will build the field from the same record and pass it in. That test already compares the export against an independent integration in `FieldPatches`. With the field, `accuracy` must stay empty. The same call without the field must now report an accuracy note. This pins down both the reason for the change and the fallback's honesty.

The stronger check is continuity with old documents. I will add a test data file saved by the version that kept every step, at 5, 15 and 25 MeV on tvk310-p. Loading it needs `LoadDocumentFile`, so the test pulls in the document header. I rerun the same parameters with the precise closure, pointing `Path` at the examples map, and build the field from the prepared run. The reference is the old document interpolated with no field, which should be exact to about 1e-9 and carry no accuracy note.

Two exports are checked against it, at azimuth 17.3° on a 1° grid: today's run followed in the field, and the old document followed in the same field. For each energy I check that today's `OrbitPoints` lies between 181 and 182, since a node near the start may be dropped. The old document's count should exceed 500, and `F0` should agree to 1e-3. The worst radius and direction differences, over the requested point and all 360 grid points, must stay below `kOrbitRadiusAccuracy` and `kOrbitDirectionAccuracy`. `Rmean` and `xc` must agree within the radius bound. A `MessageCapture` keeps messages from document loading out of the test output.